In the spelling drill, Ctrl+Z is always taken as "undo the last grading", even while the cursor is in the answer box. A learner who mistypes a few letters and presses Ctrl+Z to fix them loses the grade of the previous word instead. Ctrl+Z in the answer box should behave as it does in any text box as long as the learner has typed something there since the program last filled it. Only when the box still holds what the program put there (empty, or the judged word) should Ctrl+Z take the last grading back. The Undo button's tooltip should explain this.

Today CSpellDlg::OnInitDialog calls SetUpSharedCommands, which registers Ctrl+Z as an accelerator for IDC_UNDO for every drill. An accelerator is handled before the focused edit control sees the key, so in IDC_EDIT the text box never gets its own undo. PreTranslateMessage only steers Enter to OnAnswer and lets every other key through. The other drills have no answer box, so they should keep the accelerator. I will give SetUpSharedCommands a flag that says whether Ctrl+Z becomes an accelerator. The spell dialog passes false and handles the key itself.

To decide whether the learner has typed anything, I need to know what the program last put in the box. Both places that write IDC_EDIT, Judge writing the shown word and AskWord clearing it, will go through a new ShowInAnswerBox. That method sets the text and remembers it in m_answerBoxShown. In PreTranslateMessage, a keydown of 'Z' with GetKeyState(VK_CONTROL) < 0 goes to OnUndoKey. If the box text differs from m_answerBoxShown, it returns FALSE so the edit handles the key normally. Otherwise it sends IDC_UNDO and swallows the key. Comparing the text is simpler and more honest than tracking an "edited" flag through change notifications, which would also fire on our own writes.

An edge case is a learner who types and then deletes back to an empty box. The text again matches what was shown, so Ctrl+Z undoes the grade. That seems right: nothing typed is left to undo. The Qt-backed shim needs a GetKeyState that reports Ctrl from the application's keyboard modifiers. The undo tooltip for this dialog is overwritten after the shared setup so it mentions the answer-box behaviour.

The test should cover three cases. First, type a correct answer, press Enter, then Ctrl+Z in the box: the word is asked again and the box is empty. Second, grade a wrong answer and move on, type "si", and press Ctrl+Z: the typing goes but the current word stays. Third, clear the box and press Ctrl+Z: the previous grade is undone. At the end no spellfuxi row should remain, and at the start the Undo tooltip should mention Ctrl+Z.